dBASE number fields are not held to their own declarations. A value stored as N(10,0) that reads "1e300", or an N(5,2) that holds "123.4", is handed to the application as a number, and filters compare against it, although no program writing by the declaration could have stored it. Such values should fail as out of range (22003), whether fetched or used in a WHERE. Values that fit should come back as text in their exact stored digits. Tables whose field descriptors declare at least as many decimals as the width should be refused as corrupt.

Right now the table field reader in getFieldData handles 'F' and 'N' by calling dbfReadNumber(text, width, &value). That call only sees the characters and the width, so anything parseable as a double passes, including exponent forms like "1e300" and integer parts longer than the declaration leaves room for. The field's decimals never enter into it. The result is that a corrupt or foreign-written N(10,0) can produce 1e300, and a comparison such as N > 0 quietly evaluates it instead of reporting anything.

The simplest fix is to check the value's magnitude after parsing, but that is not enough for wide fields: an N(255,200) leaves 54 places before the point, so a bound computed from the width alone would still let 1e100 through. The check has to take the width and the decimals together. So the number reader needs the decimals, meaning a field-aware read that receives width and decimals and returns a separate out-of-range result beside value, blank and bad. getFieldData then turns that result into stateNumericRange and fails, so evaluation in a WHERE reports 22003 rather than comparing. The edge cases I want the reader tests to pin down are these. A sign takes a place, so "1e5" fits six places but "-1e5" does not. "999999" fits. "1234.5" is too long for two decimals in six places while "123.45" fits. Blank stays blank, and a comma stays bad. The 255/200 case still refuses 1e300.

The direct column fetch, which turns a field's text into the application's C type, needs the same rule in text form. An exponent there is not a decimal the field could hold, so it stays "Unsupported decimal format" (S1000). Too many digits before the point is 22003. What fits should come back exactly as stored rather than through a double, because a double has no 17th digit and "12345678901234567.25" must survive whole. The framework's decimal form drops the leading zero ("-.50", ".5" followed by 199 zeros), and I will accept that. Leading zeros like "000012.5" and trailing NUL padding are fine. I will document on getTableColumnAsCType which errors it gives.

Dates need a decision too. dBASE checks neither the calendar nor the digits, so the reader should not either. Each character counts as the digit it would be, which turns "1999-1-1" into a value rather than bad text. A date fetch of that value then fails as 22008 in the application's conversion. In a WHERE it compares as the characters give it, so "2020-1-1" counts as later than 1999-01-01. Logical fields keep their 0, 1 or NULL mapping, with "?" as NULL.

Descriptors whose decimals are not below the width cannot describe any number, so opening such a table should fail with "Invalid file format". I should check that the header parser enforces this, for both a decimals value just at the width and one far above it. It probably does not do so today.

At the driver level I will add a helper that reads a column as SQL_C_CHAR and renders the text, "<null>", or "!" plus the SQLSTATE and message. That lets a whole fetch be compared as one table of strings. One test builds N(10,0), N(5,2) and N(255,200) columns with in-range, exponent and over-long values. It asserts the fetched text and errors, then runs three WHERE queries that must end in SQL_ERROR with 22003, then the two corrupt descriptors. A second test covers C, wide N, D and L fetched as text, plus the date filter.